The table of the 19 integer and string port values is called a "spec" table, with `ValueSpec` and `valueSpecs()`, but every entry is a field of `TComPortRegInfo` with its store name, JSON member and caption. The name should say that, across every caller, with no change in behaviour.

Today `valueSpecs()` returns a static `std::array<ValueSpec, 19>`. Each entry holds the store value name, the JSON member, a member pointer to either a number or a text of `TComPortRegInfo`, and a caption. Several places walk this table with a loop variable called `spec`: the registry reader in the editor, the JSON import, the console `show`, and the test that checks every row has its own field. Each row stands for one field, and the code reads as "field" (for example `record->values.*spec.number`), so I am renaming the struct to `ValueField`, the accessor to `valueFields()`, the local array to `fields`, and the loop variables to `field`.

I keep the order and the 19 entries exactly as they are, so records are still written in the same order. I also update the header comment that refers to the table by name. This is a pure rename, so the existing test `EveryTableRowHasItsOwnField` should keep passing unchanged apart from the names. Nothing new needs to be tested. I still need to look for other uses of `valueSpecs` or `ValueSpec` elsewhere in the project so nothing fails to compile.